Resetting an image I/O parameter set to its defaults always produces the same built-in values: 300 dpi and JPEG quality 80 at scale 1. Nothing the application configures globally has any effect. Files that state no resolution therefore always come out at 300 dpi, and users cannot choose the default JPEG quality or scale. The reset should take its resolution and JPEG defaults from the application's global image settings. Every other field should still go back to its plain default, and the size hint should still come from the attached bitmap.

The current test checks a default-constructed TIOParams against fixed numbers: DpiX and DpiY of 300, JpegQuality 80, JpegScale 1, PngCompressionLevel 5, and so on. It then checks that SetDefaults on a 7×5 bitmap puts JpegQuality back to 80 and sets Width and Height from the bitmap. That pins the behaviour I want to drop, because SetDefaults ignores the global image settings entirely. Readers that meet a file with no resolution, and writers that take JPEG settings from the parameters, can only ever see the compile-time values. I want SetDefaults to read DefaultDpiX and DefaultDpiY, plus the JPEG quality and scale held in the global settings' IOParamDefaults. The test has to move with that.

The new test takes a reference to ImgGlobalSettings() and copies it first. It then sets different values for X and Y (96 and 72), so a swapped axis shows up, and sets JPEG quality 55 and scale 2. It also disturbs an unrelated field, PngCompressionLevel, before calling SetDefaults on a real 7×5 bitmap. I put the saved settings back straight after the call and before any expectation, so a failing check cannot leave altered globals for later tests. The ASSERT on Allocate runs after the globals change, though, so a failed allocation would still leave them modified. For the unrelated field I compare against TIOParams().PngCompressionLevel rather than a literal, which keeps the test from restating that default. I still need to confirm that a default-constructed TIOParams does not itself depend on the global settings in a way that makes this comparison trivial.

Width and Height must still come from the bitmap. The old per-field constant checks go, because those values are no longer meant to be fixed. Beyond the test, SetDefaults itself needs to read the globals, and the global settings need to hold these fields. Callers that assume 300 dpi or quality 80 after a reset probably need a look.